Several source lines, including the progress message in TerminalProgress::Walked, run past the project's narrower line-length limit. The formatter check flags them, and they are awkward to read side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

Both snprintf calls in Walked build the carriage-return progress line: records read, records walked, and, when rate is above zero, the rate and the seconds left. Each has a line that no longer fits the tighter width. The other files get the same treatment, and two also get their includes sorted. So I rewrap with the formatter's own output rather than hand-placed breaks. That keeps the check quiet and saves style arguments.

In the first call I keep the format string whole on its line and move the argument list to the next line. In the second call the trailing argument wraps. The format text, the \033[K escape, the argument order and the 160-byte buffer all stay exactly as they are, so the terminal output is identical. No test should change. The thing to confirm is that the build and the format check pass with output unchanged.